Under Wine, the test that opens the dialog in every language draws Chinese, Japanese, Korean, Greek and Thai text as boxes. Wine links the dialog font to a font with that script only in a prefix made for such a locale, so the rendering does not match Windows. On Wine, the dialog should show these languages with real glyphs, so that checking whether the pages fit means something. Nothing should change on Windows.

UserSettingOverride today can only touch values under HKEY_CURRENT_USER. It reads the old value with RegGetValueW, writes the new one with RegSetKeyValueW, and puts the old value back or deletes it in the destructor. Windows links Tahoma to fonts for other scripts through the SystemLink value under HKLM\Software, so the class needs a root and a registry view as well. I give the constructor a root that defaults to HKEY_CURRENT_USER and a REGSAM view that defaults to 0, so WineScreenDpi and the other callers stay as they are. One private key() helper opens the key with RegCreateKeyExW, passing the view. The constructor and destructor then work with RegQueryValueExW, RegSetValueExW and RegDeleteValueW on that handle. If the key cannot be opened, both return without doing anything, because that is better than failing halfway.

A new WineFontLinks class, held by the language test fixture next to WineDrawnFrames, picks a link from the first two letters of the locale. "th" gets Loma, "el" gets DejaVu Sans, and every other language gets Noto Sans CJK JP. Each language gets one link because this Wine probably falls back only to the first linked font. The value is a multi-string, so each literal carries an extra terminating null and its size comes from sizeof. I write both the 64-bit and the 32-bit view, because both kinds of process read the link. The test should show that the CJK, Greek and Thai pages still fit, and that the values are restored or removed once the fixture goes away.